Tests that simulate running out of memory for picture pixels should not leave the failure switched on when something goes wrong. The view commands test for undo and redo without memory turns pixel allocation failure on and off by hand, so a fatal assertion in between could leak the failure into later tests. Two other test files each keep their own copy of a scoped helper for this. Tests should share one scoped way to run out of memory, so the failure always ends when the scope ends.

Right now the undo/redo test calls FailPixelAllocationsAfter(0) before Run(57643) and FailPixelAllocationsAfter(-1) afterwards. It does the same around the second pair of Run calls. If anything in between stops the test early, the reset never happens, and allocation failures probably carry over into whatever runs next. Two other test files already solve this with a private RAII class, MemoryRunsOut, whose constructor arms the failure and whose destructor resets it to -1. The two copies are identical apart from their comment. Rather than add a third copy here, I'll move the class into a shared support header, probably support/memory_runs_out.h, under the test namespace. Then all three files include that header and use test::MemoryRunsOut.

In this test I'll wrap each no-memory stretch in its own block, so the reset happens at the closing brace. The assertions that follow then run with memory available, though today the first two run before the explicit -1. The second block holds both the undo with nothing to undo and the redo. The test should still show the width staying 4 with one OutOfMemory warning, then 200 after undo, and no warning from the no-memory undo but one from the no-memory redo, so the warning count reaches 2.